The preview player's playback tests depend on real elapsed time. They assert that a 20-frame clip at 50 fps finishes within a wall-clock window and that playing moves past a point. On a busy or slow machine these assertions fail for no real reason. Playback should keep pacing itself by a steady clock in normal use. Tests should be able to control that clock so they can check exact frame positions deterministically.

Today PreviewPlayer paces playback with a QElapsedTimer member, clock_. Play and Seek restart it and record playedFrom_. Tick then computes the due frame as playedFrom_ plus the elapsed milliseconds times FramesPerSecond over 1000. Because that timer always reads real time, a test can only check loose bounds: position greater than zero, elapsed between 360 and 2000 ms. These bounds break under load and say little about correctness. The pacing logic itself is fine. The problem is that the time source is fixed. So I'll replace clock_ with an injectable function returning milliseconds as qint64, plus a playStart_ timestamp. The constructor defaults the function to a steady_clock reading in milliseconds, and a setter lets tests supply their own. I prefer this over a QElapsedTimer subclass or a virtual hook because one std::function is the smallest seam and needs no extra types. The header drops QElapsedTimer.

The arithmetic stays the same: (now − playStart_) × fps / 1000, truncated, with the existing clamp at the last frame. The test should first hold the clock still and confirm that ticks alone don't advance the position. At 50 fps it should then check frame 5 after 100 ms and frame 18 after 379 ms. One more millisecond reaches frame 19, where playback stops. Seeking during play should restart the count from the new position: 80 ms at 25 fps lands exactly two frames on.